Deleting one support and deleting several supports each ask for confirmation through their own copy of the same dialog. The layout, fonts, margins, buttons and the rule that only an accepted answer deletes, and only while the workspace state still exists, are written out twice. The two copies can drift apart, and any future "delete these?" question would need a third copy. I want both confirmations to come from one shared delete question. They should look and behave exactly as they do now, each keeping its own title, label text and deletion action.

Today confirmDelete builds a QDialog named "deleteSupportDialog". It has a DemiBold 18pt heading from "deleteSupportTitle", a word-wrapped label holding support.label, and delete and cancel actions from addDialogActions. It opens the dialog through openDialog and onResultReady, and calls deleteSupport only when the answer is Accepted and a QPointer to the WorkspaceState is still alive. confirmDeleteSeveral in the selection dialogs builds the same widget tree line for line. The differences are a title formatted with the support count, the labelsText of the list, the object names, and a call to deleteSupports.

I'll turn the body of confirmDelete into a general function. It takes a name prefix, the title, the labels text and a std::function that receives the live WorkspaceState on a yes. confirmDelete then becomes a thin wrapper, and confirmDeleteSeveral calls the same function, so it no longer needs its own Qt and async includes. It only needs the workspace dialogs header, which must now declare the function and include QString and functional. I'm passing a callback rather than an enum or a list of supports so that the dialog knows nothing about what it deletes. The QPointer guard stays inside the shared code, so callers can't forget it. The callback is moved into the result lambda and takes a reference, which is only formed after the guard passes.

Object names are derived from the prefix: name plus "Dialog" and name plus "Label". For the single case this reproduces "deleteSupportDialog" and "deleteSupportLabel". For several supports the dialog keeps "deleteSupportsDialog", but the labels widget becomes "deleteSupportsLabel" instead of "deleteSupportsLabels". Any test or code that looks up the old name needs updating, and I'll search for it. The button names are probably unchanged, but I'll confirm that. Tests should check both dialogs' titles, label text and object names. They should check that cancel deletes nothing, that delete removes the one or many supports, and that destroying the state before answering runs no deletion.